When a skinned combo box opens its drop-down list, the list should show the skin's frame line with a one-pixel white line just inside it, all the way round. The selected row's highlight should not cover that inner line at the left or right, and the top and bottom edges should keep it too. Today nothing checks this, and the open list is the one part of the combo left untested. This matters because the popup is what users look at while choosing. Separately, the tests need to call the skin's attach entry point by its new lower-case name, `attachSkin`.

The existing combo tests cover the closed control: the pressed button while the list is open, the hot zone of an editable combo's button, and the pale frame when disabled. None of them look at the popup list. The list is drawn inside a separate top-level container. My guess is that the highlight of the current row is painted across the full width of the viewport, and that the inset between the frame and the viewport is where the white line belongs. So the real risk is the selected row, where the highlight could run out to the frame line and swallow the white pixel. The plain rows and the top and bottom edges are also worth checking, because the style's own popup frame may paint something different there.

I want a test that holds the intended look in place, whether the painting code already gets it right or still needs fixing. I make row 1 current before attaching the skin, so the open list has a highlighted row that is not the first. Then I show the form, call showPopup, process events, and take `combo->view()->window()` as the list. Grabbing that window captures the frame as well as the rows. I convert the image to RGB32 so pixel comparisons against the colour constants are exact.

To find the selected row's y position, I map the centre of the row's visualRect from the viewport into the list window. I don't assume any row height. I don't pin the highlight colour either, since that depends on the style. Instead I assert it is not white at mid-width, as a precondition. That way the test fails loudly if there is no highlight, rather than passing for the wrong reason.

On that row I expect FrameColour at x 0, and white at x 1 and at width-2. Along the top (y 1) and bottom (height-2) I check white at x 1, mid-width and width-2. I close the popup at the end so no top-level window outlives the test. The test uses the view API, so it needs the QAbstractItemView include. The attach helper has been renamed to `attachSkin`, so every existing call in this file changes to match, as in the other test files.